The search form's behaviour under two settings is not pinned down from the request to the list page. `WORDS=AND` in liraweb.conf should split the typed text into blank-separated words that each must match, in any order, and the value should be accepted in any letter case. Any other value, or none, should keep the text as one word. A `MATCH=LOOSE` alias should treat a typed "%" as an ordinary character and find a book by the core of its ISBN, so an ISBN-13 finds the book stored with its ISBN-10. Both settings should also work together. Without an end-to-end check, a break anywhere between configuration and results goes unnoticed.

This test file already drives a whole installation: it writes books and configuration files, requests a page and compares the output. The neighbouring driver tests check LIKE statements and loose matching at the database level. Nothing yet ties the liraweb.conf setting and the alias's MATCH mode to the number of books a list page reports. That end-to-end path is what I want to hold. A wrong reading of the setting, a lost line ending or an alias option that never reaches the driver would each pass the lower tests.

I'll choose four books whose titles make each case's count unambiguous. Book 1 is "ab cd" and book 2 is "cd x ab". Both hold the two words, but only book 1 holds them as one phrase, so one word gives 1 and AND gives 2, whatever the word order. Book 3 is "100% ab" and book 4 is "1000 cd". With "%" as a wildcard, "100%" finds both; taken literally it finds only book 3. For ISBNs, book 1 stores "4-10-101001-4" and book 2 stores "4101010014". The typed ISBN-13 should find neither under the folded alias and both under the loose one. The last case combines `and` with the loose alias: "100% ab" should find only book 3.

To read the count, I'll add a small helper that finds "LIST " in the output and parses the number after it, or returns 0 when the marker is absent. The page template in this suite probably prints that marker. A count is enough here, since the row layout is covered by earlier tests.

The cases go in a table and run against one installation. Each case rewrites liraweb.conf from the default configuration, adding a `WORDS=` line ending in CRLF when the case has one, and rewrites dbengine.conf with the alias. The table also pins down the edge cases:
- "AND", "and" and "And" all act as the setting.
- "OR" and a missing setting both keep the text as one word.
- Reversed word order still finds both books.

Each failure message names the setting, the alias text and the query, so a failing row can be identified. The queries ask for PAGENUM=0. Whether the setting is read freshly on every request, rather than cached, still needs a check, since the test depends on that.